Raster output has one hidden global destination. The stream writer, help and version text and the info report all write through module-level output calls. The info mode gets its byte count by opening that same global output with no stream. Writers should instead be handed the destination they write to, so that counting and real output are separate. This keeps the byte figures trustworthy and lets tests capture output without shared state.

Today program_open_output only sets stdout unbuffered and calls output_open(stdout). Callers then rely on the global output_text, output_byte and related calls. The stream writer does the same in stream_start, write_record, stream_finish and stream_reset. show_picture_info reuses that global for counting: it calls output_open(nullptr), converts, flushes and reads output_bytes_sent. So the count and the real output share one buffer and one failure state, and the stream code cannot write anywhere else. I am making output_open return a byte_sink, and program_open_output passes that pointer back. The help and version paths in program_start then write with sink_text on the returned sink. Their text stays the same: "usage: ", the name, the synopsis and the help, or the name and GRASTER_VERSION. flush_answer still gives the status. The info path counts into its own byte_count set in the run_context, so nothing touches stdout until the figures are printed.

Alongside this, I am moving the before-write and while-waiting callbacks into a struct that carries a context, replacing the bare function setters. I am also dropping the pm_set_failure_report call here. The library's failures should still name the program, so I need to check whether pbm_init or the project's other setup now covers that. Tests should pin three things: help and version output is byte-identical, the info byte count equals what a real conversion writes, and a library failure message still names the program.